Flat-field correction uses only the AVX2 vector loop. On processors that have AVX-512 it could handle 16 pixels per block instead of 8. The results must stay bit-identical to the per-pixel division rule, and AVX2 or portable machines must behave exactly as they do now.

In do_flat_field, when KVR_HAVE_AVX2_PATHS is set, the span of count = w - 3 pixels starting at column 2 goes to flat_field_span_avx2 if use_avx2() holds. I have written an AVX-512 version, flat_field_span_avx512, declared in arithmetic_avx512.h with the same signature. I can dispatch to it ahead of the AVX2 branch inside the same compile-time guard. I put it inside that guard rather than adding a separate one because the dispatch header defines KVR_TARGET_AVX512 only under that guard. Also, use_avx512() is only true when the AVX2 loops run and the processor has F, BW, VL and DQ. Tests can switch it off with allow_avx512, which falls back to AVX2 without touching anything else. When the branch is taken it returns straight away, just as the AVX2 branch does.

What has to hold is exactness. The single-precision shortcut has to reproduce flat_field_pixel at quotients on or near whole numbers and at the 65535 clip, and a 16-wide tail must not write past count. The span tests become parameterized over both loops and are skipped where a loop isn't available. Each test checks every pixel against the rule and checks that guard words after the span stay untouched.